The start window benchmarks time the wrong thing. Switching pages and repainting are measured by rendering the whole window into an offscreen image after every switch. That is not what happens when a user clicks a tab. There, the switch posts events, the message loop handles them, and only what changed is repainted into the window's own backing store. As a result the numbers for switching, repainting and the memory soak don't reflect real cost, and can hide regressions or point at the wrong place. The benchmarks should exercise the same path a real tab click and a real expose take.

Today StartWindow::show_page sets the strip's current index and then calls paint, which opens a QPainter on a caller-supplied QImage and calls window->render into it. SwitchToPage, RepaintPage and Soak each allocate a QImage the size of the window and pass it through. So every switch ends in a full render of the whole window into an offscreen image. That is a synchronous full paint through render, not the incremental repaint Qt does after a real tab change. The events that setCurrentIndex posts, the show and hide work and the update requests, are never processed in the timed loop. They probably pile up, or get flushed somewhere unmeasured, which also skews the Soak memory figure.

I want show_page to do only what a click does. It calls setCurrentIndex, then QApplication::sendPostedEvents so the queued events are delivered as the message loop would deliver them. That lets Qt repaint the dirty regions into the window's backing store itself. For RepaintPage, the analogue of an expose is a full synchronous repaint of the widget, and window->repaint() gives exactly that. I'm choosing this over keeping render() into a QImage and adding sendPostedEvents beside it. Doing both would double-count painting and still measure a paint path the real window never takes. Once the QImage target is gone, every caller loses that parameter and its image allocation.

There are edge cases. Whether the repaint through posted events actually reaches a backing store depends on the window being shown and on the platform plugin in use, probably offscreen or minimal in the benchmark setup. That needs a look, because if the window isn't visible, update requests may be dropped and the timings become trivially small. sendPostedEvents without arguments flushes the events posted for every object, including events for other widgets, though not deferred deletes. That is what the loop does, so I accept it. In SwitchToPage the switch to the other page still runs inside PauseTiming, and only the switch to the measured page counts. The page == 0 ? 1 : 0 choice stays the same. Soak still warms every page over 90 switches before reading VmRSS, then runs 10000 switches per iteration.

The comments on show_page, the new repaint, and SwitchToPage should say what is now measured: the switch together with the paint it causes. To check the change, I'd confirm that after show_page the window has no pending update events left. I'd also confirm that SwitchToPage and RepaintPage give non-trivial, page-dependent times. If they come out near zero, the posted paints aren't happening. The rss_growth_KiB counter should stay stable across repeated runs.